When HISTORY is pressed just after REALTIME or SINGLE, the collector can still start the run that was requested, or begin another REALTIME run after the hold-off. It can also report itself idle while such a run is still to come. Pressing HISTORY should drop every run not yet started. A run's kind should follow the button that asked for it, not whatever the display mode shows when the run starts. Idle should mean no run will start without a new request.

Today RequestSampling takes only a length argument, and the machine decides between REALTIME and SINGLE from the display mode it reads when the run starts. If the mode changes in between, the run gets the wrong kind. A request that was taken and stored in pending survives ApplyCancel. IsIdle also checks only that the status is Idle, so between two REALTIME runs it returns true even though continuous will start another run after the hold-off. I could keep reading the display mode at the run's start, but that is the race itself. So I pass the mode along with the request and keep it in the SampleRequest. That changes the wrapper here and every caller, including the tests, which now pass DisplayMode::kRealtime.

ApplyCancel has to clear pending.valid. IsIdle has to look at continuous and requestPending as well, which means requestPending must become atomic. The wrapper's comments need to say the same. The existing test that expected IsIdle between REALTIME runs must now expect false. A new test should request a run and cancel it before one step, for both modes, with and without the settings poll. It should check that nothing is sent, the machine stays idle, and no single shot fires.